The bar chart's per-bar figures can only be brought up with the mouse, so keyboard users cannot read them and cannot even tab to the chart. The chart should take keyboard focus and show a bar's figures from the arrow keys just as a click does. Right starts at the first bar and Left at the last, neither goes past the ends, Home and End jump to the ends, and Esc hides the figures.

Today a click on a bar opens its tooltip, and tooltipGroup reports which bar is shown, with -1 meaning none. The widget does not answer keys, and I doubt its focus policy includes Qt::TabFocus, so it is never reached from the keyboard. I will give it a tab-capable focus policy and handle the keys by driving the same tooltip state a click sets. That way the box is placed and drawn the same way, and it stays inside the chart the way the existing tooltipBox check expects. A separate focus marker would only duplicate that. With nothing shown, Right opens the first bar and Left the last. After that they step one bar and stop at either end instead of wrapping. Home and End go to the ends, and Escape resets to -1. Steps must cover every bar, empty ones included, because a keyboard user should be able to read a zero month too.

The test uses a Year chart with twelve monthly values, only one of them non-zero. It checks that the focus policy includes TabFocus and feeds key sequences. Right gives 0, Left gives 11 even though that month is empty, and Right three times then Left gives 1. Home then Left stays at 0, End then Right stays at 11, and End then Escape gives -1. The settings toggle switch gets similar keyboard work alongside this.